When the threads that read a mount can't start, or memory runs out during the walk, init, addMount and rescan do not handle it: nothing is logged and nothing reports failure. These failures should be logged. init and addMount should return false and leave no half-added mount. A failed rescan should keep the old index, so a running system stays usable.

Right now indexLastMount calls detail::scanTree with detail::walkThreads() and uses the scan it gets back without any check. Starting a thread can throw std::system_error, and any allocation can throw std::bad_alloc. Nothing catches either one, so it leaves init or addMount while the write lock is held, and the mount has already been appended to s.mounts and s.folders. I'll wrap the walk in a helper that catches both exceptions, logs which action was refused and for which folder, and returns a null scan. On null, indexLastMount pops the mount again, bumps s.generation and returns false. init and addMount then return false through the same path they already use when appendMount fails.

I could let the exceptions propagate, but callers treat these functions as bool-returning and would have to catch as well. rescan already builds its index without the lock, so when any mount fails to walk I can simply drop the new index and keep the old one. The header comments need to describe these new outcomes. Tests should force a thread-start failure or bad_alloc and check four things: init returns false, addMount leaves the mount list unchanged, rescan keeps the earlier lookups, and the error gets logged.